The GIF encoder tests, along with the GIF, LZW, PCX and TGA encoder sources and tests, do not match the project's automatic formatting. Some lines run past the column limit. Some wrapped calls break earlier than they need to. Short functions and case labels sit on one line, and a trailing comment is misaligned. Running the formatter over these files produces noise, which hides real edits in review. Please bring these files in line with the formatter's output. Behaviour, test expectations and error messages must stay exactly as they are.

This is a formatting-only job. The test file builds GIF streams, packs LZW codes and checks error messages such as "Bad image pointer" and "Empty image". None of that logic needs to change. What needs to change is layout that the formatter would rewrite. In PackCodes, the inner loop that flushes whole bytes out of the accumulator is a single line of about 100 columns. The formatter wants its body, the call to out.push_back, on its own line under the for header.

Several statements are wrapped earlier than the limit requires. The formatter prefers to fill each line before breaking. The path built from "p", the depth, the option and the width breaks before "_" today, but "_" fits on the first line. The transparency expectation with SetTransparentIndex(3) fits entirely on one line. The EncodeFrames call in FrameChecksRefuseWithTheirMessages can take c.count on its first line. The inline comment after SetIndexAt, "the last pixel ends the long run", is one space out of alignment with the comment above it.

One case is less obvious. In the brace-initialized Case table, the true-colour entry ends with a long message made of two concatenated string literals, and that forces the entry to wrap. Once it wraps, the formatter puts each element on its own line: the stream pointer, the image pair, the count 2, and the message. The message text must stay exactly "RasterImageGIF::Encode cannot create animated GIFs with a true color frame. Use DecreaseBpp before". It is still two adjacent literals, and the test compares it against ErrorText() with EXPECT_EQ, so I should not touch its contents.

This file is not the only one affected, so I should run the formatter over the related sources too rather than hand-edit just this one. In the GIF encoder, InitialCodeSize and Rgb are one-line function bodies. The 8-bit case in UnpackRow sits on one line. The parameters of PutGraphicControl and PutImageDescriptor wrap early. The kLoop NETSCAPE2.0 byte table needs its columns realigned. The LZW data encoder has HighestCodeOfWidth, Put and ClearTable as one-liners, and single-line case labels in Begin and Finish. The PCX Planes and EncodeBody functions have compact case labels, and its FitsFormat error message wraps early. The WriteTileData declaration in the GIF header wraps early. The TGA test has an expectation that now needs a break after EXPECT_EQ(. The fixes come from the formatter's own settings, which probably forbid short functions and case labels on one line. Running the tool is the way to match them, rather than guessing a style.

Every edit has to stay a whitespace and line-break change. No tokens may be reordered or changed, and string literals must be byte-identical. The clearest check is that the existing GIF, LZW, PCX and TGA tests still build and pass unchanged. A second run of the formatter over these files should then report nothing left to do. No new test is needed, because nothing about behaviour changes.